When a hypertext page and its item file do not match, both the viewer and the editor must cope quietly. This happens when a pair is copied from elsewhere: hot spots point at a picture the page no longer has, or links point at pages that are not there. Both programs should show and edit such a page without any message box. They should keep the items they were not asked to change, so that copied or half-updated material stays usable and intact.

Saving a page rewrites two files, the page and its item file. A kill in the middle can leave them of two versions until the next opening completes them, and the kill tests are being tightened to check that any opening, for reading or editing, leaves one version. Folders are also moving to keep their on-disk case (DirAssunto through files::DirAssuntoDe, with DirHiper and its siblings no longer lower-cased), so a pair copied in from another place is a realistic case. What I need to know is whether the viewer (zelmo::TfrmHiper) and the editor accept items that name a missing picture or missing pages without warning the user. I also need to know whether they keep such items, or drop or rewrite them.

I will pin this down with a test in EditorHiper. It writes a page with no picture and three items, two linking to absent files, one of those with coordinates of -1. It opens the page in the viewer, checks the title, and selects every row. Then it opens the editor, edits one row with empty fields, closes, and counts messages, expecting none. The saved items should still number three, the first keeping its X of 40 and the edited one saved with X -1.